Today, when a folder is among the selected items, the plug-in passes it over, as the classic plug-in does. Users who want every regular file below a selected folder hashed have no way to ask for it. We want an optional switch, off by default so existing behaviour is unchanged. It must be remembered with the other settings under the Hashkeep registry sub-key, saved as a "1"/"0" text like the other switches, and loaded safely. The six existing settings must keep loading exactly as before, including from keys written before the switch existed.

The settings record currently holds six values: AutoLoadList, UseMode, ClearSelectionAfter, ConfirmAbort, TextModeForHashes and Prefix. LoadSettings resets the non-prefix fields to their defaults and then reads each value in a fixed chain of && calls. The chain stops at the first value whose type the field refuses, so the rest keep their defaults. SaveSettings writes the six values in the same order, switches as the one-character texts "1" and "0", and stops at the first failed write. Recursing into folders needs a seventh boolean, ProcessSubfolders, that lives alongside these.

I add it as a plain switch read through the existing ReadSwitch helper and written with SwitchText. That way it accepts exactly the types the other switches accept and needs no new parsing. I place it after Prefix in both the struct and the read/write chains. Since the load stops at the first refused value, putting the new value last means the six classic values load exactly as before, whatever the new value holds. A key written by an older build simply lacks ProcessSubfolders, and a missing value is no failure, so the field stays at its default. That default is false, so a selected folder is still passed over unless the user opts in. LoadSettings must reset it along with the other defaults. The static initialiser also needs a seventh element of false, and the header comments that say "six" become "seven".

For the tests, the fixture seeds every field with a non-default value before each case, and ProcessSubfolders becomes true there. That way a test catches a load that forgets to reset it. The store tests then need to cover four things. Without the sub-key, the field reads as false. When a value of an unusable third type stops the load early, a ProcessSubfolders text of "1" written after it is never reached, and the field stays false. A save writes it as text "1" in the stored map. A reload after that save reads it back as true. The file's opening comment also changes to seven settings.

The configuration dialog probably needs a checkbox for this switch, and that still needs a look. So does the code that expands selected folders into the files below them. Both are outside this settings store.